In the New Image dialog, the width and height boxes move their sliders on every keystroke. Typing 2000 into the width box sets the slider to 200 from the partial text while the box shows 2000. Out-of-range or non-numeric text is ignored without a word, and Create then quietly uses a size the user never saw. A value should be taken only when the user finishes the field: by Tab, by Enter, or by pressing Create. A wrong entry should be reported with the allowed range, for example "Please Enter a Number between 1 and 1600", and Create should then make nothing. Switching to another window or cancelling should check nothing.

Right now each text box is tied to its slider through text changes. Every edit of X_Value or Y_Value is parsed at once, and a number in range is rounded and pushed into ScrollX or ScrollY. Anything else is dropped without a message, and the box keeps the text as typed. The old test pins exactly that: after "2000", "0", "abc", "" or "-5" the slider stays at 800, no message appears, and Create builds an 800-wide image from the slider rather than the text. Because parsing happens per keystroke, the prefixes of "2000" pass through 2, 20 and 200. The slider ends at 200 while the box reads 2000.

The fix is to stop reacting to edits and commit at a clear moment. A commit parses the text and rounds it, so "12.7" gives 13. It checks the range, 1 to 1600 for width and 1 to 1200 for height. On success it sets the slider and writes the rounded value back into the box. On failure it reports "Please Enter a Number between 1 and 1600" (or 1200) under the title "Problem" and puts the slider's value back into the box. "1600.6" must fail, and so must empty text, which used to pass silently.

The obvious hook is editingFinished, but I don't think it fits. It also fires when the window loses activation. Worse, on Return it fires before the key reaches the dialog. A bad width would then be reported and reset to "800", and Create would happily build an 800 image right after. The test expects exactly one message, the dialog still visible and no image loaded. So I commit from a focus-out handler that looks at the reason. Tab, Backtab and mouse focus moves count, while ActiveWindowFocusReason does not. Create and Enter commit the pending text themselves before doing anything, and stop if it fails. Then every wrong entry gives exactly one report.

Enter has to reach the default button even when a line edit has focus. The shared dialog helper that binds Return/Enter to a default button and Escape to Cancel should give me that once Create is made the default. The colour selector wants the same treatment with its "between 0 and 255" message, so the commit logic can probably be shared.

Cancel must discard the pending text without checking it. Reopening the dialog has to show the slider's value again, not the abandoned "abc", so the boxes should be refilled from the sliders when the dialog is shown. A real mouse press on Cancel may move focus first and trigger a focus-out check, so Cancel's focus behaviour still needs a look.

The tests should pin these points. Typing alone leaves the slider where it was, at 1234 after "12.7", until Tab. Typing "2000" never moves the slider from 800. Each bad width shows one message with the range, and the box snaps back to "800". A height of 1201 names 1200. Create with "2000" still in the box reports once, keeps the dialog open and loads nothing. Typing 1234 and pressing Return then creates a 1234-wide image and closes the dialog. Losing focus to another window and then cancelling produces no message, and reopening shows "800". The test file also needs a helper that sends a Tab-reason focus-out to mimic leaving the field.